The material-tree builder reads product lines from the product table by bare column numbers: 1 for the name, 2 for experience and steps, 3 for weight, 4 for the set materials, 5 for gathering places. The same numbers are repeated across the calculator window, equipment lookup and tests, with nothing saying what each one means. That makes the code hard to read and easy to get wrong when a column is touched. Every read of a product field should name the field it means. The tree's behaviour must not change.

In TreeBuilder, every access to the product data except the sectionName call goes through data_.at(section, column, row) with a literal column. The constructor indexes products by productName of column 1. facts() takes the weight from column 3. It reads the experience and steps string from column 2, multiplying its first three characters by its last two to get runExp. It splits column 5 on commas to get the places of a gathering section, and it parses column 4 for set materials. build() and buildMaterialTree read column 1 as well, for the plan name and for the "no product selected" guard. The numbers have no problem as values. The problem is that a reader has to know the table layout by heart.

I want one shared set of names for the product columns in the shared header, next to the Section constants, and this file should use them. Those are ProductColumn::Name, ExpAndSteps, Weight, SetMaterials and Extra, and each one keeps the old integer. I prefer plain constexpr ints in a namespace over an enum class because ProductTable::at and set take an int column. The header already uses the same style for Section. An enum class would mean casts at every call, or a change to the table's interface. The other places that read these columns change the same way: cmbSWork_Click, cmbSName_Click, equipmentCode, sectionName and the deepestChain test fixture. Anything else that still uses bare numbers needs a search through the project.

Behaviour should stay identical. The values are unchanged and no condition moves. The one layout change in this file is a reflowed range-for over parseSetMaterials, because the longer name pushes past the line width. The existing tree tests built on deepestChain should keep passing unchanged. They cover the deep chain, the runExp product, the split of gathering places, and skipping the necklace section depending on NecklaceSection. Those tests are the check that no column was swapped during the rename.